The tracker's text fields, such as the server address, port, APN, phone numbers, PIN and the period boxes, are documented as holding code page 1251 bytes. In practice they are plain strings, so nothing stops UTF-8 text, or any other encoding, from being assigned to them or compared against them without notice. I want each field's type to say what encoding it holds, so that mixing encodings is caught when the code compiles. The simulator-process tests that read and write tracker configurations should keep passing and should state their expected values in that encoding.

The header describing the window's fields already says that texts are code page 1251 bytes. Each text member of `TrackerFields` is still a `std::string`, though: TelNum, PIN, USSD, Apn, User, Password, TelNum1, TelNum2, AnalogTime, CounterTime, Edit6, ip, port, Edit1, Edit2 and so on. The encoding is a convention that nothing enforces. A test or a caller can assign a UTF-8 literal or compare a field against one, and it only works while the text happens to be ASCII.

The fix I am choosing is to make those members a distinct type, `text::Cp1251String` from `text/cp1251.h`, in place of `<string>`. With a distinct type, handing over a raw `std::string` no longer converts silently. Every assignment and comparison has to state the encoding on purpose through `text::Cp1251(...)`. Another option would be to keep `std::string` and add comments or runtime checks. That still lets mistakes through, and the header's comment already shows that documentation alone does not prevent them.

This file is the test for the simulator process. It compares fields read back from a separate simulator against the `sim::filled` constants: kServerAddress, kApn, kAnswerPhone2, kPhone and kPin. Those constants are plain strings, and `std::to_string(filled::kSendPeriod)` is a plain string too. After the type change these comparisons probably stop compiling, or at best no longer mean what they should. I will wrap each expected value in `Cp1251(...)` and add `using text::Cp1251;` next to the other using-declarations. The test that ends with a pulled-out tracker checks that `fields.ip` still holds the server address, and it needs the same wrapping. So does the test that lists simulators through the system bus and checks `fields.PIN`.

The logging test fills a `TrackerFields` by hand before writing it to the simulator and to a local `sim::SimBus`. Its assignments include ip, port, Apn, TelNum1, SerNum, PIN, Edit1, Edit2, AnalogTime, CounterTime and Edit6, whose value `"pw\\1"` contains a backslash. Each of these becomes `Cp1251("...")`. The values are all ASCII, so the bytes sent to the simulator should not change, and the log it produces should match the local write exactly as before. The non-text members keep their plain assignments: GPRS1 as a bool and InputBox1 as an int.

The same conversion is needed in the driver test and the read test, which compare the same `filled` constants. One comparison in the read test picks between an empty string and the server address based on the command name. The wrapper has to go around the whole conditional so that both branches have the same type. I still need to check any production code that puts these fields together from `std::string`, such as the window glue and the write and read steps. Whether `Cp1251String` can be compared with itself and printed by gtest needs confirming too, because these assertions depend on both.

The tests should make sure the exact byte values survive the round trip through a separate process. They should also show that a read cut short still keeps the fields that were filled before the cut, and that a write is logged in the simulator in order and readably. None of the expectations change in substance; only the type they are stated in does.